The outbox leaks packet ids. A message that a lost link left unconfirmed on a kept session keeps its packet id. If the message bounds later drop that message, the id is never given back to the sink. A QoS 0 publish also takes an id that no acknowledgement will ever return. Over a long session with repeated reconnects, the id pool probably runs dry.

Trimming also breaks its own priority rule. A newest ordinary message can shield itself and cause priority messages to be dropped instead. Ids should always come back, and ordinary traffic should go before priority traffic.

Today `trim` drops from the lowest-priority lane first while the group is over its message or byte bound. It skips any queue whose front is the message queued last (`seq == nextSeq_ - 1`), so that an oversized message still gets its turn. In group 0 that skip is too broad. Suppose the ordinary queue holds only the newest message while priority messages wait. The ordinary lane is skipped and a priority message is dropped, which goes against "lowest priority first". The newest message only needs protecting when it is the only thing waiting in the group. So I count the waiting items for the group: both the priority and ordinary queues for group 0, the fanout queue for group 1. I skip the newest only when that count is 1. For fanout both entries of `order` are the same lane, so the behaviour there effectively stays as it was.

The leak comes from `pop_front` simply discarding the `Item`. Items put back by `OnLinkLost` with `keepIds` still carry a nonzero `id` that the sink handed out. `trim` has no `PacketSink` to give it back to, and threading a sink through every caller of trim would widen the change. Instead I collect the ids in a `droppedIds_` vector and return them the next time a sink is at hand. `Pump` does that first, before its early return on a down link or a pending probe. `OnLinkLost` and `Clear` do it too, so nothing lingers across a session reset. Releasing late does no harm: a dropped message's id is not on the wire again until it is reused, and it stays unusable only until the next pump.

In `send`, `it.id == 0` always led to `sink.NewId()`, even for QoS 0. No ack ever comes for that id, so it was lost for good. I take an id only when `it.pub.Qos() > 0`. I still need to check what `send` does further down with a zero id for QoS 0, including the `inflight_.emplace`. That part looks unchanged here, but it should not register a zero id in a way that a later release or ack would mishandle.

Edge cases need care. If a requeued message with an id is dropped and then `Clear` runs, the id must be released exactly once. `Clear` drains `droppedIds_` before walking `inflight_`, and a dropped item is never in `inflight_`, so there is no double release. Items with `id == 0` are not recorded. The header needs `<vector>` for the new member.

Tests should use a fake sink that counts `NewId` and `ReleaseId`. They should pin down four things. First, an unconfirmed message kept through `OnLinkLost(keepIds=true)` and then trimmed gets its id released on the next `Pump`, even when the link is down. Second, a QoS 0 send takes no id. Third, in group 0, an ordinary queue holding only the newest message is trimmed before a waiting priority message. Fourth, a single oversized message alone in its group is still kept.